The main form and the signalling window each carry their own copy of the code that wraps their controls in a frameless scroll area and sizes the client so that the scroll bars appear when the window is smaller than its controls. The two copies have already drifted apart: one ignores hidden controls, and the other adds a margin. I want this behaviour defined once and shared, so both windows and any future ones behave alike, and a fix lands everywhere at once. Neither window should change its current appearance.

Today both constructors build a QScrollArea named "clientScroll" with no frame, a resizable widget and no focus of its own, then put a QWidget named "client" inside it. Each window also has a private KeepControlsReachable that joins the geometry of the client's direct child widgets, skipping top-level windows, and sets that as the client's minimum size. TSignallingWindow also skips hidden controls and calls it from showEvent. TForm1 counts hidden controls too and adds kGap on the right and bottom, and calls it at the end of FitToTexts.

I plan a small shared header in dialogs with two free functions. One creates the scroll area together with its client widget, and each window reads the client back through scroll->widget(). The other takes the client and an optional gap. The signalling window passes no gap and the form passes kGap, so the margin difference becomes a parameter and the window-specific state disappears. The hidden-control check needs a decision. Including it for both is probably right, since a hidden control needs no room, but I still need to check whether TForm1 hides any control whose place should still count. The two private declarations go from the headers, and ControlsRight stays as it is.

A test should show the client's minimum size equals the bottom-right of the visible controls plus the gap. It should also show scroll bars appear only when the window shrinks below that size, and that the scroll area takes no tab stop, so focus still goes to the table first.